The catalogue that records which part of the program uses each string-table index has gaps for texts that the card games themselves use. Among them are the Loto "draw a barrel" button caption, the column headings, player names and total row of the four-handed score tables, the refused-declaration messages of Terts, Deberts and Bezik, the Deberts sequence hint, and the 1000 labels, comments, bidding buttons and redeal messages. These should be catalogued under the card-games owner with a short note each, so that anyone editing or translating the string table can tell that these indices are in use and by what.

kCatalogue is a constexpr array of TextUse entries. Each entry takes a first and last index, an owner such as Table, Shell, Dialogs, Persistence or Network, and a description. Some entries also carry extra trailing fields. An Ordered() check follows the array, so entries probably have to stay sorted by index and must not overlap. The card games draw a number of texts from the table that no entry covers. The indices I know of are 10, 464..468, 527..531, 534, and the 1000 ranges 1260..1271 and 1294..1299. Anyone reading the catalogue would take these for unused or free to reuse.

I plan to add entries with the CardGames owner. I am assuming that owner already exists beside the others; if it does not, it has to be added where the owner kind is defined. I am not folding these indices into a neighbouring Table entry. The texts belong to specific games' rules and score sheets, not to the shared table, and a separate owner keeps that split visible. For the same reason I split the 1000 block by purpose: labels, comments, the arrow and panel captions, and the bidding buttons each get their own entry. One wide range with a vague description would hide what each index means. The score-table texts get the same treatment, with the deal-number heading, the three computer names and the total row in separate entries.

Placement matters because of Ordered(). 10 goes between the 0..7 and 12..14 entries. 464..468 goes between 397..400 and 499..500. 527..531 goes after 522..525 and before 532. 534 goes between 533 and 536..537. The 1000 ranges and the redeal messages go after 1256..1258, at the end of the array. I need to check that 535 and 1259 really are unused and that no range touches its neighbour. I also need to confirm that message numbers line up with indices the way the existing entries suggest, with message 27 at 532. That makes messages 22..26 indices 527..531, message 29 index 534, and messages 789..794 indices 1294..1299.

A test should confirm that Ordered() still holds with the new entries in place. Beyond that, it should look up each new index (10, 464, 468, 527, 534, 1260, 1271, 1294, 1299) and get CardGames back. It should also confirm that 11, 535 and 1259 remain uncatalogued, so the entries don't overreach.